Two test files each carry their own private copy of the same helper UI. It signals the parent through a pipe when a given status text appears, then waits to be killed. Keep one shared version in the test support library so crash-at-a-point tests stop drifting apart.

The interrupted-compare test defines KillAtStatus in its anonymous namespace. The import kill test defines StopAtStatus. Both subclass SilentUserInterface, and their SetStatusText bodies match. When the text equals the stored status, each writes one 'k' byte to the pipe, exits with code 3 if the write fails, and then loops on pause() until the parent kills the child. Keeping two copies means a fix to one can easily miss the other.

I'll move this into the testing namespace as StopAtStatus and keep the existing name from the import test. The class declaration goes in tests/support/test_support.h and SetStatusText is defined in the .cc, which now needs <unistd.h> for write, pause and _exit. A header-only definition would pull unistd into every test, so I'm avoiding that. Both call sites switch to testing::StopAtStatus, and the local classes go away. Behaviour doesn't change, so the existing kill tests passing unchanged is the check.